The program cannot save a job to a file or reopen one later, so every job has to be retyped through Start. Users want to save the job they typed and open it again, so that the window reads exactly as if the answers had been typed. When opening or saving fails, the user needs a clear Chinese message. It should name the file and, where possible, the field at fault, and say that the job in the window, or the existing file on disk, has not changed.

The texts file holds the user-facing wording: messages, notices and sketch labels such as SketchToOrigin and SketchScaleLength. Job files are coming: CapSession::OpenJob runs the saved answers through the Start chain and returns a JobFileProblem, which holds a field and a reason, when something is refused. The window then needs words for three failures, and these belong here next to the other messages, not inline in the window code. The first failure is a file that opens but is not a job this program can read. The second is a file the system cannot read. The third is a file that cannot be written.

For a refusal, I put "字段 <field>：" in front only when the field is non-empty, because some problems may come without a field. Each message quotes the file name in “” marks and says what stayed the same: the window's job after a failed open, the original file after a failed save. The header also needs to declare kNothingToSave. Tests should pin down the message with a field and the message without one.